The per-year DST editor lets its date pickers go to any year, but the entry it fills stores only month, day and time. A date picked in another year therefore comes back as a month and day the row's year may not have: 29 February 2008 picked for the 2009 row gets stored as 0229 for 2009. Only dates in the row's own year should be selectable, whether by calendar, arrow keys or typing. Separately, the dialog's caption is cut in the middle ("DST for...ar 2009"). The window should be wide enough to show the whole caption.

Today `OnInitDialog` loads the stored start and end dates and times into the pickers when they are valid, then sets the caption. Nothing limits the date edits. `setDate` accepts any year, the year section can be stepped, and the calendar popup can be browsed freely. `saveFields` keeps the picked date whole, but the entry keeps only month and day, so the year a picker shows is dropped there. The existing `okReturnsChangedPickers` test depends on exactly that: it picks 30 October 2009 on a 2007 row and expects 2009 back. The city-command data has a row called "picker year ignored" that stores 0402 from a 2011 date. Both tests describe the bug as if it were intended.

The dropped year causes the problem. Validating on OK would catch 0229 for a common year, but only after the operator has already been shown a date that will not exist. I would rather the pickers never offer it. A date range on each `QDateEdit`, running from 1 January to 31 December of the stored date's year, bounds the edit field, its arrow keys and its calendar widget together. I set the range before the stored dates are applied. If a start or end value is invalid, I leave that picker without a range, because there is no year to hold it to.

Once the range is in place, Qt clamps `setDate` to its ends. So 29 February 2008 on a 2009 row becomes 1 January 2009, and 2 April 2011 becomes 31 December 2009. The city-command data has to change to match: another year now stores 1231 rather than the month and day that were picked. I also want a row for a stored 0229 on a common year, which should open at 28 February and save back as 0228. Leap rows must still keep 29 February, and 31 December of the row itself must stay reachable. The fix for `okReturnsChangedPickers` is to use a 2007 date.

For keys, I pin down what the operator actually does. I fix the display format to yyyy-MM-dd so the sections are in known places whatever the locale. Pressing Down in the year section must leave the year at 2009. Pressing Up three times from 27 February must stop at 28. Typing 29 and tabbing away must not leave a February day above 28. After that, Return accepts and the stored prefix is 0228. Each table case also checks, after accept, that the first four characters of the year entry's `format()` equal the kept date as MMdd.

For the caption, I cannot know the window manager's title font. I estimate it as the dialog font made bold and 1.25 times larger, then add room for the icon and buttons. That room is five times the larger of `PM_TitleBarHeight` and one and a half times the line height. The minimum width becomes the larger of the layout's minimum and this estimate, so a caption wider than the controls still sets the width.

The test should not copy that estimate. It asserts a looser floor: the caption's advance in the plain bold dialog font plus four line heights. It checks both `minimumWidth` and the shown width against that floor, since a window manager may shrink the window to its minimum but not below it. I run it on a normal row caption and on one repeated four times, which is wider than the pickers.